Reading a file for comparison has two paths: a plain one, and one that splits lines on a second thread while a large file is still coming in. The overlapped path costs a lot of machinery for its benefit. It needs a thread with atomic hand-off, a watcher callback on the reader, and a buffer mode whose memory is faulted in later, piece by piece, by the caller. I want a file read whole and then split, with buffers that always claim their memory when they are made. The piecewise page population in the buffer code should exist once, not twice.

Today the `ByteBuffer` constructor takes a `faultNow` flag. When it is set, the constructor calls the public `FaultIn(0, mapped)` and releases the mapping if that throws `bad_alloc`. `FaultIn` rounds its start down to a page and clamps its end to `m_mapped`. It then walks `kPopulatePiece` chunks with `MADV_POPULATE_WRITE`, throws on `ENOMEM` and gives up quietly on any other error. `MapFile` has its own copy of the same chunk loop with `MADV_POPULATE_READ`, and it breaks on the first failure. The only reason `FaultIn` is public, and `faultNow` exists at all, is the watched read in `ReadFileContent`. That read faults in 8 MiB at a time just before reading into it, so that `LineTable::FromFile` can split lines on a `std::thread` while the next piece arrives.

I am dropping that overlapped path entirely rather than keeping it beside the simple one. It brings an atomic wait/notify protocol, exception plumbing across the thread, a special case for UTF-16, and a final split of the tail. Against that, `FromMappedFile` already exists for large files. Once it goes, nobody needs delayed faulting. The constructor can always populate, and the two chunk loops become one private `populate(size, advice)` that returns the `errno` of the first failed piece, or 0. Each caller then decides what a failure means. The constructor turns `ENOMEM` into `release()` plus `bad_alloc` and ignores anything else, which keeps today's meaning: an old kernel without the advice faults pages on first write. `MapFile` ignores the result, as it does now with its `break`. No page rounding is needed, since population always starts at offset 0 of a page-aligned mapping. The constructor passes `mapped` and `MapFile` passes the file size, as before.

Behaviour for default constructor callers stays the same, because `faultNow` defaulted to true. Any other caller that passed `false` needs a look, since the parameter disappears. On the reading side, `bufferFor` loses its flag, the `ReadWatcher` overload of `ReadFileContent` goes, and the reported-size-plus-one buffer and `readToEnd` move into a small helper. Reading still continues to the end of the file whatever size it reported.

Removing `LineTable::FromFile` also drops the `<atomic>` and `<thread>` includes. Its declaration, the `ReadWatcher` type in the header, and every call site probably need updating to `FromMappedFile` or to `FromContent(ReadFileContent(...))`. The header comments about `faultNow` and `FaultIn` should go too.

Tests should pin down a few things. A buffer larger than one `kPopulatePiece` is fully writable, and zeroed when asked. `MapFile` contents match the file across several pieces. `ReadFileContent` returns every byte of a file larger than the old 16 MiB threshold, and reads past the reported size on non-regular input. Line tables built for large ANSI and UTF-16 files match those built through the mapped path. Any test that exercised `FromFile` or the watcher must be removed or redirected.